On every start or restart, the engine touches every slot of the object pool. Each slot is rewritten field by field, and every slot's matrix run is filled with identity matrices. With a game configuration of many thousands of object slots, all of those pages become resident even though most slots are never used. Starting the engine should leave the pool untouched in memory. The pool should still read as empty, and a slot that is used, or whose transform is asked for, should still see identity matrices.

Today znResetObjects walks all maxObjects slots. For each one it saves the matrices pointer, assigns a default-constructed ZnObject, puts the pointer back, and resets the matching objectNodes entry. Before that, znAssignMatrices walks every slot too, hands each one a run of maxPasses + 1 matrices from the shared region, and writes identity into every entry. Each restart therefore writes the whole pool and the object part of the matrix region. In a large configuration that makes memory resident that a game may never need.

My plan is to treat an all-zero pool as the empty state. A slot then carries no matrices pointer until it needs one. The reset becomes two clearMemory calls over objects and objectNodes, and clearMemory should give pages back rather than write zeros into them. That only works if nothing relies on a slot having a run from the start. So znAssignMatrices stops looping over objects. It only moves matrixCursor past the space the object runs would fill, and znObjectMatrixRun works out a slot's run from its index. A small slotMatrices helper attaches that run lazily, fills it with identity, and returns it. Simply clearing the pool and leaving the matrices stored would not work, because zeroing wipes the pointers.

Two paths need the helper. znAllocObject calls it so a newly taken slot has identities. znGetObjectTransform calls it as well, because callers can ask for the transform of a slot that was never allocated. If the region holds fewer runs than there are slots, znObjectMatrixRun returns nullptr. The transform query then returns nullptr instead of dereferencing it. Other code that reads o->matrices directly, such as znObjectMatrixPtr, still needs a look.

A test should start the engine on a block pre-filled with garbage bytes. It should check that the pool's resident size stays small and that sampled slots read as zero with null matrices. It should then check that an allocated slot, and an unallocated one queried for its transform, both get their own run as identities.